Building glyph geometry for large text documents is slow. For every line of every paragraph, TextLayout rebuilds the style and metrics of each placed run and pushes glyph instances into a vector that grows as it goes. On big documents that means repeated reallocations and a page fault on each fresh page of the glyph table. I want BuildGlyphGeometry to produce exactly the same glyph instances and decorations as it does now, with much less per-glyph and per-line overhead, so that laying out and rendering long texts stays responsive.

Right now BuildGlyphGeometry clears the output and then walks each view's lines. For each line it calls GetLineRuns, merges each placed run's style with the view's default style, looks up the run metrics, and pushes one GlyphInstance per glyph with its position, scale (size over kGlyphSpaceEm), colour and key. It also records whether any run on the line is underlined or a link, and that flag decides whether the line's decorations are emitted. Nothing is reserved up front, so data.glyphs reallocates repeatedly. Once the vector gets large, each newly touched page also costs a fault.

I plan to move the per-line glyph emission into ParagraphView as AppendLineGlyphs(line, originX, baseline, out). The view owns the shaped text, runs and metrics, so it can place glyphs in a single pass without building PlacedRun vectors and merging styles again for each line. It returns the decorated flag that BuildGlyphGeometry still needs. The kGlyphSpaceEm constant moves along with it. I prefer this over just tightening the loop in TextLayout, because the loop there can only reach the view through its public per-line queries.

On the TextLayout side, I first add up GetGlyphCount() over all views and reserve that many glyphs. When the reserved size is at least kPrefaultedGlyphBytes (8 MiB), I call PrefaultLargeBuffer so the pages become present in one call. Below that size the pages are simply faulted in one by one as they fill. GetGlyphCount counts every shaped glyph, which should equal what gets appended, and the reservation is an upper-bound hint either way. An empty layout reserves zero and skips prefaulting. The decoration loop stays as it is, keyed on the returned flag.

The test should rebuild the expected glyphs from the public queries (GetLineRuns, GetRunMetrics, GetRunGlyphs, merged style colour, scale size/24) with a non-zero origin. It should cover justified, centred, right-aligned, indented, empty and mixed-size or mixed-colour paragraphs, and compare every field of every glyph. It should also check that decorations appear only on the lines that hold underlined runs.